The chapter limits bench only measures a project that holds a single arrangement of one chapter. Writers routinely make several variations of a chapter before saving, so the project file grows, and save time, reload time and peak memory rise with it. The bench cannot show that cost today. It should accept an optional number of variations, from 2 to 6, after the paragraphs-per-scene argument. It should report whether the variations were made and how long they took, and its note count should include every variation saved with the project.

Right now the bench takes WORDS, OUTDIR and an optional PARAGRAPHS_PER_SCENE. It opens the text, runs the analysis, and counts sections, bars, notes in processor.parts and events in processor.controllerLanes. Then it saves, reloads and prints the peak resident memory read from VmHWM. Nothing in it exercises variations, so every measured project holds one version of the chapter. That understates what a real writer's project weighs.

I'll take a fourth positional argument and, when it is present, call processor.generateVariations with it. That happens after the early-return path and before the counts, so the saved project includes the variations. I time the call with the same steady_clock mark and bench::millisecondsSince pattern the other phases use. I print the requested count when it succeeds and "no" when it fails, so a refused request stays visible instead of silently measuring a single chapter. Because this extends the existing positional scheme, the argument only makes sense together with PARAGRAPHS_PER_SCENE. I'll update the usage line and the header comment to show that nesting and the 2..6 range. I pass the value through std::atoi with no validation of my own. Whether out-of-range or non-numeric values fail cleanly depends on generateVariations, which I still need to check.

The note count also has to change. Otherwise the printed notes would stay flat while the file size grew. I'll loop over processor.getNumVariations() and add the parts of each getVariation(v). Whether that list also contains the base arrangement, which would double-count it against processor.parts, still needs a look. A check run should confirm that, with no fourth argument, the output matches today's. It should also confirm that with variations the note total and the file size grow roughly in proportion.